Several in-process harnesses, including the main-window startup benchmark, a proxy-settings benchmark and two fuzz hosts, each repeat the same setup by hand. Each one makes a temporary directory under /tmp, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets the main bundle path for testing and creates the shared application. The copies already drift in small ways, such as the folder prefix, and any future fix has to be made in every copy. One shared way to prepare this host environment is wanted so all harnesses stay consistent.

Right now BM_MainWindowStartUp calls mkdtemp on a "/tmp/quorvel-bench-XXXXXX" template. It sets the two XDG variables to root + "/config" and root + "/data", calls NSBundle::setMainBundlePathForTesting with QUORVEL_BUNDLE_DIR, and touches NSApplication::sharedApplication(). The fuzz hosts do the same thing with different prefixes, and windowWithSettings does it with the same "/tmp/quorvel-bench-XXXXXX" prefix. The proxy fuzz host also needs the root path afterwards so it can create config/SystemConfiguration and write proxies.plist. So the shared helper has to return the root as a std::string. Callers that don't need it can ignore the result, and windowWithSettings can keep it in a function-local static so setup still runs only once. I'll put it in a small header, InProcessHostEnvironment.h, as prepareInProcessHostEnvironment(), and include it in each harness.

Wrapping setup in a static lambda in every file would keep the duplication. A test fixture would not fit, because benchmarks, fuzzers and the static helper all have different lifecycles. One thing to decide is the temp prefix, since the current ones differ; probably nothing depends on them. mkdtemp can return null. The current code builds a std::string from it without checking, which is undefined behavior, so the helper should probably check for that. The NSApplication/NSBundle includes may now be unneeded in some files, which I still need to check. While in the benchmark file I'll also reflow the MainFlutterWindow construction and main() to match formatting. For tests, I want to confirm the returned root exists and that both XDG variables point under it.